The client shell installs the platform services but never runs the app the way a phone does. The app is not launched and never becomes active or goes to the background. Location prompts have no answer, and the phone has no position. Across a restart, the location permission and position are lost. We want the shell to start and quit the app like a phone does, and to keep the phone's location state between runs.

Right now `Client::install()` sets the config, installs `services_` through `platform::Services::install`, and sets the screen size, and that is all. The app's own startup never runs, so whatever the app does at launch or when it becomes active never happens. `uninstall()` just synchronizes defaults and tears the services down, with no resign, background or terminate events. The simulated location service also starts with no answer to its prompt. Nothing carries the authorization or position across a reinstall.

In `install()`, I'll set `SimulatedLocationService::installed().promptAnswer` to `AuthorizedWhenInUse`. I'll restore a saved authorization only if `phone_.locationAuthorization` is set, and always copy `phone_.position`. Then I call `applicationMain()` and `AppDelegate::shared().applicationDidBecomeActive()`. The location setup has to come before launch, because the app may ask for location at startup.

In `uninstall()`, after the early return for missing services, I send will-resign-active, did-enter-background and will-terminate in that order. Then I save the authorization and position into `phone_`, before defaults are synchronized and the services are dropped.

A test should check three things. The prompt is answered with when-in-use. Permission and position survive an uninstall followed by an install. The delegate sees its lifecycle calls in that order.